The decode command of the sound tool claims to show a file's frames, but without a WAVE output it prints what the sample loader produces rather than what the player's streaming reads hand to the sound driver. That means the streaming path cannot be checked from the command line. The whole file also has to be loaded into memory first, which hurts with long recordings. Plain decode should instead write exactly what the streaming reads deliver, while --wav still saves the loaded sample. Standard error should still report kind, format name, code, rate and frame count, one per line.

Today `decode` opens the file as a `qmSoundSource` only long enough to print its kind and format name, then closes it. It loads the whole file again with `qmos_sample_load`, which supplies the code, rate and frame count. Without `--wav` it writes `sample->data` to standard output in one `fwrite`. So what the command calls "the frames as they are held" are really the sample loader's frames. The source's own read path, `qmos_source_read`, which is what the sound driver pulls from during playback, is never exercised. If the two paths disagree, for example in conversion, byte order or where the file ends, the tool hides the difference. It also needs the whole decoded file in memory.

I want plain decode to drain the open source in chunks and write each chunk as it arrives. I'll keep that in a small `stream` helper. It allocates one buffer of 65536 frames times `source->bytes_per_frame`, calls `qmos_source_read` until it reports the end, writes `got * bytes_per_frame` bytes per call, and counts the frames so the frame line still appears. The `--wav` path really does need a whole `qmSampleData`, because `qmos_sample_save_wave` takes one. So that path keeps loading the sample, now in a `save` helper that frees the sample explicitly instead of through the `unique_ptr`. I could have kept loading the sample and only compared it against the source, but that would leave the output describing the wrong thing.

The header lines should now describe the source the frames come from. Code and rate are read from `source->format` and `source->rate` rather than from the loader's out-parameters. Kind, name, code and rate print right after the open succeeds, and the frame count follows once it is known. That keeps the same order of lines as before: kind, name, code, rate, frames. In the `--wav` case, frames is still the loaded sample's count. I close the source before loading the sample so the file isn't held open twice. The source also has to be closed after streaming, whether or not the stream succeeded. The usage comment at the top needs rewording to say that plain decode writes frames as the driver reads them, while `--wav` loads the file as a sample.

There are some edge cases in the loop. If a read returns zero frames without setting `end`, the loop would spin forever, so in that case I stop and report what was written. A final short read that does set `end` still gets its frames written before the loop exits. A failed `fwrite` reports the error and returns 1 at once. A failed `fflush` at the end also yields 1, as before. A file whose length is an exact multiple of the chunk size should come out whole, with the last call presumably returning zero frames with `end` set. I should check that `qmos_source_read` behaves that way. I also need to check that `bytes_per_frame` is set on every kind of source, since the buffer size depends on it.

Some behaviour shifts in ways worth stating. The frame count printed on standard error is now what the reads delivered, which may differ from the sample loader's count if the two paths disagree. That difference is precisely what the command should now reveal. Any tests or scripts that compared decode output against the loader should probably be looked at.

A test should decode a file longer than 65536 frames and check that the bytes on standard output match a direct run of `qmos_source_read` over the same file, with the frame line equal to bytes divided by bytes per frame. It should also check that code and rate match the source's fields, and that `--wav` still produces a WAVE whose frame count matches the loaded sample.